The held-note render path already works in runs of samples, but each oscillator is still asked for one value per call. Every call branches on the waveform form, passes a drive and a pulse width, and sends a float back to the caller to mix. The per-sample dispatch and hand-back sit in the hottest loop and keep the run structure from paying off. Each oscillator should render a whole run at once and mix its scaled output straight into the caller's sources. The output must stay exactly the same.

Right now `Oscillator::render` takes one form, one `PhaseDrive` and one pulse width, and returns one float. The sine case copies the drive and doubles its frequency and step, and any form outside 0 to 3 returns 0 without advancing anything. The engine's `oscillatorValue` helper adds up the FM amount, calls `render` once per sample, and the caller adds the result into each source. So every sample pays for a switch on `form`, even though the form stays fixed for a whole run.

I'm replacing this with `renderRun`. It does the switch once and then loops over `count` drives and pulse widths inside each case. It adds `value * volume` into `mix[j * stride]`. The stride lets the engine point straight at a float field inside its `VoiceSource` array (`kSourceStride` is the struct size in floats), so no temporary buffer is needed. The sine doubling stays per sample, since it is exact. The default case must still render and advance nothing, and leave `mix` untouched. `mix` is `__restrict` so the compiler can keep the writes apart from the drive and width reads. I'm not returning a buffer of values, because adding directly saves a second pass.

The engine has to change with this. It now builds each oscillator's drives and widths for the run first, using something like `limitedSum` in place of `oscillatorValue`, then hands them over in one call. Existing tests call `render`, so they move to `renderRun` with a count of 1, a stride of 1, and a volume of 1. Tests should check that a run of N gives the same values and leaves the same state as N single calls, that an unknown form does nothing, and that a NaN drive still poisons the rectangle so the reset check is still exercised.